A JPEG whose embedded colour profile is split into chunks can carry sequence numbers that exceed the stated chunk total, like chunks 1 and 3 of 2. Such a profile should be rejected with a reported problem rather than assembled, because assembling it yields a wrong profile.

The colour profile reaches the metadata parser in APP2 chunks. Each chunk carries its sequence number and the total. My guess is that the reassembly accepts the set once the chunk count equals the promised total, without checking that each number lies within 1 to total and appears once. With chunks numbered 1 and 3 out of 2, a count-only check passes and produces a profile with a gap, or with the pieces in the wrong order. I still need to confirm this in the reassembly code. The fix belongs there: every index must be in range and unique, and otherwise the profile is dropped and Problem is set, not just quietly emptied.

The test builds two 300-byte chunks of a 600-byte profile and changes the second segment's sequence byte to 3. That byte sits after the first segment's marker, length, identifier, sequence number, total and data, and after the second segment's marker, length and identifier. The test then pins down both outcomes: ColourProfile is empty and Problem is non-empty.